Every program that needs a card surface without a window (the fuzz harness, the command line, recovery checking, the benchmarks and card generators) builds and prepares one by hand, repeating the same steps. Missing a step can leave a surface that quietly fails to read some object kinds. We want one shared way to get a ready windowless card, used everywhere.

Today the fuzz harness's surface() sets the home folder to the temp path, allocates a TGBusinessCardPanel32, and calls ObjectKinds::registerAll on it. The same pairing appears in CommandLine::run, TRecoveryFile::check and many benchmarks. Some of those also call setOwnsTemporaryFiles(false) and others don't, the fuzzer among them, so the setup has already drifted. I'll move it into one app-level type, HeadlessCard, a subclass of TGBusinessCardPanel32 that registers every kind when it is built. Every caller then just constructs it. A free factory function would also work, but a type is simpler for stack members like Card::surface and still fits std::make_unique.

Since surface() returns a TGBusinessCardPanel32&, the subclass binds to it directly. The HomeFolder::set call has to stay ahead of construction, and the panel header is still needed for the return type. One thing I need to look at is whether HeadlessCard should turn off temporary-file ownership. The fuzzer never did that, while the command line and recovery check did, so I must keep their behaviour. Tests should confirm that each converted caller still reads a card containing every object kind, and that the fuzz round trip still passes.